The source tree's formatting has drifted. Some short functions and loops sit on one line and others are expanded. Trailing comments on neighbouring declarations are not aligned. Long calls are wrapped in different ways from file to file. The dialogs screen also keeps its own small helper for counting the items in a fixed table, which the standard library already does. I want the code, tests included, brought to one consistent style and the duplicate helper dropped. This should not change behaviour: every dialog must still open with the same items.

In the dialogs source, each dialog is a `DialogLayout`. It holds an archive name, one or two background models, a pointer to a `DialogItem` table, and an `int` item count. `openDialog` loops from 0 to `itemCount`. A small template, `countOf`, fills in that count by taking the array by reference and returning its extent `N`. It works, but it is a private copy of something the standard already provides, and it only accepts `DialogItem` arrays.

I'm replacing `countOf` with `std::size` from `<iterator>`, so the dialogs file needs that include. `std::size` returns `size_t` and `itemCount` is an `int`, so the value has to be converted. Initializing from a constant expression that fits would not count as narrowing in brace-init. Even so, I'll write an explicit `(int)` cast at each of the six layouts (welcome, help, about, exit, break, break-all). That keeps compilers with sign-conversion warnings quiet and makes the conversion visible. `std::size` is constexpr on built-in arrays, so the layouts can stay `constexpr`. Changing `itemCount` to `size_t` would ripple into the loop in `openDialog` and the struct for no real gain, so I'm not doing that. I'm also not adding a generic array-count helper to a shared header, because a project-wide version of the standard facility is exactly what I'm removing.

The rest of the work is formatting, applied the same way everywhere. One-line function bodies such as `showWelcomeDialog` get braces on their own lines. Single-statement `for` loops put the body on the next line, for example the loop in `resetAllPicturesClick` that zeroes `pictureDone`. Long calls like the `newModelObject` call in `openDialog` break after the first arguments that fit and align the rest under the opening parenthesis. The same rules reach other files. Trailing comments on the puzzle state `extern` block and on the cursor and menu-tab constants get re-aligned. The bar button tables are packed two per line. The long `MenuChild` enum in the tests is split one enumerator per line. Inline accessors, loops and the picture-switch click handlers are expanded.

I need to watch the brace-init of the bar button array, which the formatter now packs two entries per line. That is purely visual, but the order of entries must not change, because the tests index bar buttons by the `BarButton` enum order after the background, tab holder and cursor. I'm keeping the existing order so those tests stay valid. Likewise, re-aligning comments must not touch any values, such as `CURSOR_Z` or the menu tab offsets.

I should also check whether any other file used `countOf` before deleting it. It sat in an anonymous namespace, so it was probably private to this file, but I'll confirm with a search.

No new test is strictly needed, since behaviour must not change. The existing dialog tests are the check: the break dialogs opening from the menu, the welcome screen on start-up, and break-all clearing every `pictureDone` entry. If I want the counts pinned down explicitly, a `static_assert` that each layout's `itemCount` equals the extent of its table would catch a layout ever being paired with the wrong array. Building with warnings enabled should confirm the casts leave no sign-conversion complaints.